The HTTP client follows redirects without enough care. A server can redirect a request to a non-web scheme such as file or ftp, and the client may act on it. A redirect to another origin, meaning another host, port or scheme, should not receive the API keys, authorization headers or cookies that were meant for the first origin. A transfer whose server sends headers and then goes silent can also hang with no end. Only http and https should ever be spoken, credentials should stay with their origin, and a stalled body should fail after a per-request stall timeout.

The client sends requests and streams bodies back through coroutines. Since there is a curl-backed factory, redirect following probably rests on libcurl's own handling today. That handling decides which schemes a redirect may reach and which headers travel with it. Protocol limits and header stripping in curl are version-dependent and partial. Stripping the Authorization header to a new host does not cover a custom header like x-api-key, and it may not treat a port change as a new origin. I don't want the client's behaviour to hang on those settings, so I'm making these rules explicit and testing them at the client level.

My plan is to follow redirects in our own code, with the per-hop decision in its own small module, which the test includes. For each hop it checks that the target scheme is http or https. It compares the origin (scheme, host, port) with the origin of the original request. If they differ, it drops Authorization, x-api-key and Cookie. Other headers such as Content-Type stay. A 307 must keep both method and body. The response should report the final URL, because the host layer needs it. Turning redirects off entirely would be simpler, but the fetch path in the host services has to follow a move within an allowed prefix. The model provider tests also expect a redirected call to succeed.

Edge cases worth pinning down: a relative Location like "/land" resolves against the current URL and stays same-origin. Same host on another port counts as a different origin, and the test uses exactly that because it is the easiest cross-origin case to stage locally. A non-http URL given directly, not only through a redirect, must also be refused. The first test covers both: a route that sends a 302 to file, ftp, dict and gopher, and direct requests to file, dict and ftp URLs. In every case the coroutine must end with an HttpError, not some other exception. I'm deliberately not asserting the exact message.

For the stall, the request carries a stallTimeoutMs. The test sets 1000 and serves a chunked response whose provider blocks until the peer is released. The status 200 has to arrive first, and then reading the body must fail with an HttpError instead of waiting forever. The peer is released afterwards so the server thread can finish. Whether the timer lives on the loop or uses curl's low-speed options, it should measure time without progress, not total duration, so long but active streams aren't cut off.

The credentials test needs a second Peer and a mutex around the header vectors, because the handlers run on server threads. It sends two POSTs in sequence: one to a same-origin 307 that must still carry all three secrets, and one to the other port that must carry none of them. It also checks that the body "{}" arrived at both landings and that the response URL is the other peer's /land.

Beyond this file, the host's fetch has to check every redirect target against its allow list and refuse off-list hops before connecting, with the "url not allowed on the configured scope" error. The provider test path should show that a redirected key does not reach the landing server. Both probably depend on the client's redirect handling exposing each hop, which still needs a look when I wire them up.